Today a shot table given as a pipe cannot be used with an SDS archive or with clock synchronisations. Those steps read the table before the run does, and a pipe yields its bytes only once, so the run gets no shots. The SDS path refuses the pipe outright. The shot table should work from a pipe as well as from a file, in every step.

Right now ScanShotClock, SdsDayFiles and OpenTableAndOutputs each call ShotTable::OpenShotTable on inputs.settings.shotTablePath. Each one reopens the path. For a regular file that is harmless. For a pipe, the first reader drains it, so the run's own read gets nothing. SdsDayFiles works around this by failing when the path exists but is not a regular file. The clock scan has no such guard, so after it reads a pipe the run would probably find no shots.

Special-casing pipes in each caller would just repeat that guard. Instead, every step gets one shared source held in RunInputs, which reads a pipe's bytes once and gives each step its own fresh table. ScanShotClock and OpenMiniseed take that source by non-const reference, and the stub OpenMiniseed changes its signature to match. SdsDayFiles names the table through shotTable.path() in its "holds no shot" message. The header check changes too: ReadShotTableHeader now returns a result enum instead of a bool, and run_message::ShotTableHeaderBad builds the failure message. A test should feed a piped table with an SDS archive and with clock synchronisations, and check that the run still sees every shot.